Inverting the BWT costs more memory than it needs to. For blocks below the packed-length limit, the inverter keeps its own pieces buffer, sized to the piece count times the piece size, next to the links. The block decoder also keeps a separate buffer for the inverted text on the LZP path. On top of all that it holds the model output, which carries the last column. We want peak decode memory per block to go down, and we want the decoded output to stay exactly the same for every length and every primary index.

Today, for lengths below kPackedLengthLimit, invert reserves three things: links, pieces and pieceOrder. invertInSegments builds the packed links from the source, then walks the segments into pieces and assembles the destination from pieces. The source is const. Once buildPackedLinks has run, though, the walk reads only links. After that point the last column is dead weight, and it sits right beside a pieces buffer that holds much the same amount of data.

So I want the caller's column buffer to serve as the pieces. invert takes a writable column instead of a const source. SegmentWalker and assemble get the column where they used to get pieces, and the pieces member goes away. The column has to hold pieceCountFor(length) * kPieceSize bytes, which may be more than length. Callers need a way to ask for that size, so I add a static columnBufferBytes. It returns length when length is at or above kPackedLengthLimit, because walkOnce never writes the column. Below that it returns the rounded-up piece size. reserve then only needs links, plus pieceOrder below the limit. I also add a comment saying the column is read in full before any piece is written, because that ordering is the whole reason the reuse works.

Several callers need changes. In BlockDecoder, modelOutput is sized with columnBufferBytes whenever bwt is set. On the LZP path I drop the inverted buffer and invert straight into the tail of output, at output plus (outputSize minus modelLength). LZP fills the output from the front, and the write position stays behind the literal it reads next. That claim belongs in a comment, and decodeLzp's description should say that the literals may alias the output. The test helpers that pass a plain last-column buffer have to copy it into a column of columnBufferBytes size first. bytesOf probably moves into a shared helper.

The tests should cover even and odd lengths down to 2, a single byte, and one inverter reused across several lengths. They should check random last columns against a plain walk, which is exactly where the extra bytes past length matter. The refusal cases also need a test: a primary index at or past the length returns false and leaves out untouched, and a length of 0 returns true.